When an account card connects with an API key the exchange says is unfit, the card keeps retrying as if the outage were passing. The card also shows itself as connected and guarding before the key and the account behind it have been judged. A key for an exchange account that another card already guards is accepted too, so two cards enforce two sets of limits on one account. A refused key should end the attempt with the refusal's own message and no retry. A card should not show as connected until its key has passed.

Today `AccountSync::start()` builds a client and calls `_listen` on it. It then awaits `connect` and, when needed, `_verifyAccountIdentity`. The listener reacts to every state change. As soon as the client reports `connected`, it publishes that state with the error cleared, so the board shows the card guarding while identity is still being fetched. `_verifyAccountIdentity` swallows every exception from `fetchAccountIdentity`, so nothing the exchange says about the key can stop the connection. On any failure the outer path does four things: it prefers the client's `lastError` as the reason, releases the client, publishes `error` and always calls `_scheduleRetry()`. A key the exchange turns down would be retried forever.

The exchange client is starting to throw `ApiKeyRefused` from `fetchAccountIdentity`, so I let that one type through the catch in `_verifyAccountIdentity` and keep swallowing the rest. In the same place I ask a new `_hooks.guardedElsewhere` callback whether another card already holds the account identity. If it returns a label, I throw `ApiKeyRefused` carrying `msg::keysAccountGuarded` with that label. The callback needs adding to the hooks struct. The accounts notifier probably wires it through the runtime services.

In the failure path I classify the stored `exception_ptr` by rethrowing it and catching `ApiKeyRefused`. I could give the outer try a separate catch clause instead, but everything already flows through one `failure` pointer and one cleanup sequence. I only want two things to differ. First, the reason must stay the refusal's message and not be overwritten by the client's `lastError`. Second, `_scheduleRetry()` must be skipped. Release, publish and the `_starting` reset stay as they are.

For the display I add a `_keyChecked` member and reset it whenever a new client is made. While it is false, the listener turns a `connected` state into `connecting`. It becomes true only after verification returns and the attempt is not abandoned. At that point the client may have connected meanwhile, so I publish `connected` with `clearError` then, and only if `client->state()` is still `connected`. If the client has since dropped to error, the listener has already shown that, and I must not paint over it. I then call `_hooks.pushed` if it is set, probably so the owner reacts to a card that is now fully up. An abandoned attempt leaves the flag false. The branch of `start()` that skips verification still needs a look, because there the flag may never flip and the card would sit in `connecting`.

Tests should pin four things. A refused key ends in `error` with the refusal's message and schedules no retry. A `connected` state from the client shows as `connecting` until verification passes, then as `connected`. An identity the hook reports as guarded elsewhere produces the guarded message naming the other card's label. Ordinary fetch failures are still swallowed and still lead to a retry.